The device's frame timing and FPS bookkeeping is spread across several loose members of the device class, which makes the pacing logic hard to follow, reuse and test on its own. Consolidate frame pacing into one self-contained unit with unchanged behavior.

Right now the device class keeps its own timing state: m_nFixedDelta, m_nFPSValue, m_t0, m_t0fps, m_dt and m_cfps, plus a private FrameInterval() used by the frame loop in tqgfxdeviceloop.cpp. All of it is tangled into the device, so pacing can't be exercised without constructing a whole device. I'm pulling this into a TQGfxFramePacer type living in device/tqgfxframepacer.h. The device holds a single m_pacer member, and FrameInterval() becomes a pacer concern. m_fTime and m_fDeltaTime stay on the device for now, since the rest of the device probably reads them directly.

RunFrame, WaitBeforeNextPass and any FPS accessors in the loop file and elsewhere still need to be routed through m_pacer. I also need to check every other use of the old members. Edge cases to keep: a zero fixed delta probably means "unpaced", and DWORD tick wraparound in interval arithmetic. A unit test should feed synthetic tick values to the pacer and pin down the interval it computes, the FPS count after each one-second window, and behavior across tick wraparound.